The map window has two problems with the station and location lists. When it is open and the stations list window opens afterwards, edits made in that window do not show on the map. The map should pick up the opened list and follow its changes, so new rows appear without reopening the map. Separately, screen readers present the map canvas as an empty pane. They should announce it as a picture named "Map" so users know what it is.

The map reads stored stations and locations through stationsModel_ and locationsModel_ and watches those models with watchList. If a list window such as StationsList or EditWindow opens after the map, its StoredStations or StoredLocations rows are a model the map has never read, so the map keeps showing stale data. A newly opened list window takes the focus. I can hook QApplication::focusChanged and, deferred through the existing once() helper with a new listsPending_ flag, compare each open window's rows model to the one I hold. On a mismatch I call reloadStored. I prefer this to having the list windows notify the map, because it keeps the map self-contained. I also call the same check in followCalculator, right after it finds Main's instance, which covers cases where no focus change fires. Windows that are closed (a null instance) are left alone.

For accessibility, the canvas is a plain QWidget, so Qt reports a generic role. I install an accessibility factory once, from a function-local static in the MapCanvas constructor, that returns a QAccessibleWidget with the Graphic role for objects whose class name matches MapCanvas. The accessible name stays "Map".

The tests should check that the canvas interface has the Graphic role and the name "Map". A second test should start with one positioned station and one row without a position, and confirm that only one station is rendered. It then opens StationsList, appends a G4ABC row, processes events, and expects two stations, with the second labelled G4ABC.